The chart test fixture builds a task tree next to the chart, and I want the chart's time axis to start at x = 0. That lets pixel-level chart tests reason in plain coordinates, and it lets a new task-table painting test reuse the fixture and size the tree itself.

The fixture's build creates document->FTree as a fresh TQVTTreeGrid, parents it to the document and hangs the numbered node tree under it. It never gives the grid a width, so the grid keeps whatever default width it has. Probably that default offsets the chart area, so chart positions don't line up with x = 0. I think it's cleaner to pin the width in the fixture than to make every chart test subtract an offset. I'll call setWidth(0) right after the grid is parented, with a short comment, and update the doc comment on build to say the tree has width 0.

The new tree-painting test derives from ChartFixture and calls grid().setWidth(300) after build, so it still gets a real tree width. The existing chart tests should still be re-run, because any that relied on the old default width would now see coordinates shifted to start at 0.